When the client is installed rather than run from its build folder, the Help command cannot find the help page. It only looks beside the program, but an installed copy keeps its documentation under share/doc/corvane next to the install prefix. Help should work in both cases. The client should also be told the program's own path at startup.

Today main builds the help location as applicationDirPath() plus "/help.html" and turns it into a file URL for StartOptions without checking that the file is there. That path holds in a build tree. In an installed layout the binary sits in a bin directory and the page lives in ../share/doc/corvane, so Help opens a missing file. I'll keep the build-tree location first and fall back to the installed one only if QFileInfo::exists reports the first is absent. That way a developer's fresh page always wins. Running QDir::cleanPath on the fallback collapses the "..", which gives a clean URL. If neither file exists, we still pass the installed path, and that matches the earlier behaviour of passing a path unchecked.

StartOptions also gains the program's own file path from applicationFilePath(). The struct and Client need a matching field, and that still needs a look. Probably the client uses it to relaunch or describe itself. Both help locations are worth pinning down in a test, even though this is startup code and hard to unit-test.